The end-to-end harness has three gaps. It always launches the binary from the current build. It cannot run the program with a cap on the size of the files it writes. It cannot type faster than the program reads. These gaps mean some failures cannot be tested: output that stops at a file size limit (as with `ulimit -f`), or a terminal that fills up while keystrokes pile up. They also mean there is no easy way to check that a new test fails on an older build. The harness should be able to run a chosen binary, impose a file size limit, and queue input without blocking.

Today both PtySession::StartProgram and RunRedirected call execve on TARBELO_BINARY, so every test runs the build it was compiled with. I want to point the harness at an older binary to confirm a new test catches the fault it targets. To do that without rebuilding, I'll read an environment variable, TARBELO_E2E_PROGRAM. If it is set and non-empty, the harness runs that file; otherwise it falls back to TARBELO_BINARY. The check lives in one small helper so both exec sites agree. An empty value counts as unset, so exporting it blank does not break runs.

For the file size case, SessionOptions gets a file_size_limit that defaults to zero. In the child, next to the existing RLIMIT_CORE setting, a positive value sets RLIMIT_FSIZE, with the same soft and hard limit, as `ulimit -f` would. Zero leaves the inherited limit alone, so existing sessions are unaffected. The new test pairs the limit with stdout_file and expects exit status 1, a "File too large" message, and the terminal settings handed back. One thing still needs a look: by default, exceeding RLIMIT_FSIZE raises SIGXFSZ. The test asserts WIFEXITED, so the program probably has to ignore or handle that signal. Otherwise the test will show a signal death, which is exactly what it should catch on an older build.

For stuck-terminal cases I need to queue keystrokes while the program isn't reading. Send uses WriteAll, which blocks once the pty's input queue is full and would hang the test. So I'm adding TypeAhead. It sets O_NONBLOCK on the master for a single write, restores the previous flags, and returns how many bytes the terminal accepted, or zero on error or with no master. Tests can then check how much was taken instead of assuming everything went in.